Clicks on a tile are tested against a rectangle one layer offset below and to the left of where the tile's face is actually drawn, so clicks near the edges can pick the wrong tile or miss. Drawing, the selection frame and hit-testing should all use the same face position.

Right now RenderChip works out the selection frame's position inline, from chip->m_position plus (m_layer + 1) times tileMetrics.layer_offsetX and layer_offsetY. The chip's Update, its face render (BackPlace plus one offset) and the editor marker each repeat that arithmetic in their own form. isUnderMouse, though, builds its rectangle from m_layer alone. That is the back's position, not the face's. The copies have drifted apart, and that drift is the bug.

Fixing only isUnderMouse would leave the duplicated arithmetic to drift again. So I want one source of face geometry. MAHJONG_CHIP gets FacePlace and FaceArea, both built on a shared TILE_GEOMETRY next to BackPlace. Every caller goes through those, and this file can drop its tile_metrics include. One detail needs care: the old code multiplied integers and then cast to float. The helper should probably keep that order so the frame doesn't move by a pixel, and that still needs a look.

The test bot's FaceRect has to move to (m_layer + 1) as well. ClickPoint should then count as covering only the faces drawn over the target: tiles on a higher layer, or later in the list on the same layer. Tests should pin down that the frame lands on the face and that a click inside the drawn face selects that chip.